The fuzz target for the local Wi-Fi server drives API requests straight into the handlers. It skips the checks the server now makes from the request head before any body is read: oversized bodies and peers that are paused after failed sign-ins. It also parses every body under one fixed bound instead of the memory budget of the body's route. So part of what the live server runs is never fuzzed. The fuzzer should take API requests down the same path the server does.

Right now the target routes the request and, for an API route, swaps the placeholder token "t" for the real one. It then calls api::handle with the request converted implicitly. That conversion goes through the plain ApiInput constructor, which parses within http::kMutateDocumentBytes whatever the route is. The mutation handler gets the same conversion. The server instead decides from the head first, and it parses per route using body_rule and document_allowance. So the fuzzer never reaches the head-only refusals, and it never tries a small route's tighter document bound. The fix is to mirror that order. First api::refuse_oversized, then api::refuse_before_body with the state and time, and only then handle with ApiInput::for_route(decision.api, ...). Each answer still goes through write_checked. The mutate call should use for_route(http::ApiRoute::Mutate, ...) so it gets mutate's own allowance.

Pauses are keyed by peer and by account, and the parsed request probably has no useful peer. I'll set authorised.peer from data[0] modulo 4, giving four addresses. Repeated failures from one address can then trip a pause while others stay open. That choice depends only on the input, so runs stay reproducible. I'll include api/admission.hpp and update the header comment. The snapshot call and the bridge-call fuzzing stay the same. A targeted test belongs with the throttle tests rather than here: a paused peer gets an answer before its body is parsed.